The SDB proxy's node packets have no static route request of their own. The proxy needs one registered under its own class name, and it must travel exactly like the generic static route request. That way the proxy's traffic is told apart without a new record format.

The proxy header declares TPOSDBRequestPacket and TPOSDBReplyPacket as its own packet classes. For static routes it has nothing of its own, so it can only use the generic TPOStaticRouteRequest from the p2p static routes unit. I want a proxy-owned class that carries the same record and behaves the same. The cleanest way is to subclass TPOStaticRouteRequest and add only OLVARN_CLASS. Copying the fields, or writing a new ReadFromFiler/Execute pair the way the request and reply packets do, would duplicate the base and let the two drift apart.

The header needs the static routes include. The implementation file needs OLVARN_IMPLEMENT_CLASS against TPOStaticRouteRequest so the class gets registered. Tests should pin down four things. GetClass by name must return the class. It must inherit from the base. Its serialized bytes after the class name must match the base's for the same Action, GUID and compression. ReadP2PPacket must bring back the subclass with the GUID intact.